The header-row expectation in the peak table copy test packs 23 column names into a few long wrapped lines. It is hard to scan, hard to compare against the table's real columns, and awkward to review when a column is added or renamed. Reformat it so each column name has its own line, in the same order, with the test checking exactly what it checks today.

In CopiedTextIsOneTabSeparatedTableWithPlainNumbers, the test builds a PeakTable with TableErrors::Computed and splits peakTableText into lines. It expects four lines and compares lines[0] to a Fields initializer. That initializer runs from "Peak" through "Residual RMS", hand-wrapped at about the line limit. With breaks falling mid-list, a one-column change shifts every later name and gives a noisy, confusing review. It also makes it hard to check order against what the table emits.

I am only changing layout: one string per line, aligned under the opening brace, with nothing added, removed or reordered. This is probably what the formatter does once the list is broken after its first element, and it keeps the code stable under later reformatting. The rest of the test stays as it is, including the size assertion, the standardErrors lookup and the per-row loop. Nothing else should need to change. The test must still pin the exact header sequence, all 23 names in the same order, so I have to check the new list against the old one name by name.